Several English-to-Spanish and Spanish-to-English translations come out wrong in ways a reader notices at once. English adjectives the engine does not know, such as "mild" and "unhappy", are left in English and kept in front of the noun, giving "el mild grande perro" and "el unhappy perro". The Spanish "piso" stays untranslated. A subject "it" becomes "ello" ("ello cuesta $5."). "in the afternoon" becomes "en la tarde" instead of "por la tarde". Translations should read as natural Spanish and English, and the test table's expected outputs should say so.

The case table in this file pairs a direction ("En2Es", "Es2En", "Fr2Es") with an input and the exact string expected back. Four groups of expected strings now record output that is poor. "the big mild dog" expects "el mild grande perro". "the unhappy dog" expects "el unhappy perro". "El 3º piso es grande." expects "The 3rd piso is big.". "it costs $5." expects "ello cuesta $5.". "we played football in the afternoon" expects "nosotros jugamos fútbol en la tarde". These expectations describe gaps in the engine, not the behaviour we want.

The adjective cases show two causes at once. When the engine has an entry for an adjective it already moves it after the noun ("the 2nd big house" gives "la 2ª casa grande"). An adjective with no entry is passed through untranslated, and it seems to stop the reordering for the whole phrase, so even the known "grande" stays before the noun. The likely fix is to add dictionary entries, "suave" for "mild" and "infeliz" for "unhappy", and not to make the reorder rule handle unknown words. Moving a word we cannot translate would give "el perro mild" and hide that the entry is missing. With entries in place the expected strings become "el perro suave grande" and "el perro infeliz". Two adjectives are mirrored, so the one next to the noun in English stays next to it in Spanish. "piso" needs an Es2En entry. I read it as "flat", which matches the British usage elsewhere in the table, such as "football".

"it" as a non-referential subject has no natural Spanish equivalent, and "ello" reads as wrong. Spanish drops the subject here, so the expectation becomes "cuesta $5.". This needs care. The drop has to be limited to "it". The case "he said \"hello\" to me" still expects "él dijo", so personal pronouns must stay. "in the afternoon" is a fixed phrase and should go to "por la tarde" as a unit, probably through a phrase entry and not a general change to how "in" is translated. "en" is still correct in most other places.

Other cases must not move. "the NATO house" still expects "el NATO casa" and "the iPod" still expects "el iPod". So the new adjective handling must not start treating all-caps or mixed-case words as adjectives to reorder. The passthrough case "xyzzy can't plugh frobozz." must still come back exactly as given. The Fr2Es "deshacer el leer" case is not part of this work and should keep its output. The ordinal cases must keep "3rd" next to the translated noun.

The updated expectations pin down the four behaviours: translation plus postposition for the two adjectives, the "piso" lookup, dropping an expletive "it", and the "por la tarde" phrase. The unchanged neighbouring cases already guard the edges I care about: personal pronouns kept, acronyms untouched, gibberish passed through as is, and known-adjective reordering unchanged.